The test for `radioctl events --count 2` is flaky and can hang forever. It fires adapter remove and insert events as soon as the tool connects, which may be before it has subscribed. The test should wait for a real subscription, and a broken run should end on its own instead of hanging.

Today the test starts the watcher thread and then only asserts `waitForClients(1)`. That confirms the tool has connected, not that it has subscribed to card events. If `adapterRemoved`/`adapterInserted` run on the host before the subscription lands, both events are lost. The count of 2 is never reached and the thread never returns. I'll add a `subscriberCount()` query to `DriverLinkServer`, which counts clients whose entry is flagged `subscriber`. The test then loops up to 1000 times, calling `waitForClients(1)` and reading that count via `onHost`, and asserts exactly one subscriber before firing events.

As a backstop the test passes `--seconds 60`. That only helps if the tool's clock actually moves while it waits. Right now, when `poll` on the notify fd times out, it calls `clock().sleep(0)`, so a simulated clock probably never reaches the deadline. I'll make the wait match the link's answer wait: poll for `timing.pollSliceMs`, clamped at zero, then sleep `idleStepMs`. Without a notify fd, it sleeps the larger of `idleStepMs` and `kEventWaitMs`.